The detail windows cut any message text longer than 80 characters and end it with an ellipsis. That truncates real recipient addresses, which can be up to 254 characters, and long subjects, so users cannot see what a rule flagged. The windows wrap their text, so they should show anything up to the longest deliverable address in full. Only genuinely huge lines, such as a hostile message's megabyte line, should still be cut. The one-line refusal form and the log should keep their short limit.

Today `kMaxEvidenceText` is 80. Every piece of window evidence is cut to that length, including a missing-attachment line cut around its word. The limit exists to stop runaway text, not to fit a layout, because the windows wrap. So I am raising it to 254, the SMTP path limit, so that any deliverable address fits whole. I am not creating a separate limit just for addresses: one generous cap still stops the megabyte case, and it keeps subjects and lines consistent. `kMaxShortEvidenceText` stays at 60 for the one-line form and the log.

The missing-attachment test currently pads "the form is enclosed" with 100 characters on each side. At 254 that line would fit without a cut, so the test would stop checking the cut. I am raising the padding to 300 on each side so both ends are still trimmed. The window expectation becomes 71 'x', the 22-character middle, and 161 'y', with ellipses at both ends. That totals 254, and I should confirm those counts against how the cutting code places the word. The short form stays at 7 and 31. Elsewhere, a test should pin that a 254-character subject or address shows whole, and that a much longer one is cut with an ellipsis.